The header tests fail on Windows. Every test writes its archive to the same file name, and a reader from an earlier call can still hold that file open, so Windows won't let it be rewritten. Each archive a test opens needs to go to its own file, so the suite passes on Windows as it does elsewhere.

Right now HeaderTest::open always writes signature, main header and blocks to "a.kiv" in the fixture's TempFolder. It then hands back an ArchiveReader that has that file open. A test that calls open twice, or while an earlier reader is still alive, tries to overwrite a file Windows still has open, so the write fails. On other systems overwriting an open file is allowed, which is probably why this has gone unnoticed. The RoundTrip fixture already avoids the problem with a per-fixture counter, files_, that gives each open its own name. I'll do the same here: add an int files_ member starting at 0 and build the name as "a", the counter, then ".kiv".

I'll build the name with separate += steps rather than one + chain. The RoundTrip helper and its comment loop are being switched to this form in the same change, because GCC 12 warns wrongly on a + chain. The path member still ends up holding the latest file, so any test that reads path afterwards keeps working. Each test gets a fresh fixture, so the numbering restarts per test, and TempFolder keeps the files apart between tests. A test should open twice within one test while the first reader is still alive, and both readers should identify correctly.